Loading a picture that cannot be used fails with whatever the image library happens to say. The message wording depends on the format and the failure. A folder, an empty file, a text file named .png, a cut-short JPEG or a huge image each give a different cryptic message, or none at all. A very large image is decoded whole before anything checks it, which can exhaust memory. Users need a consistent refusal that names the file and gives the reason in plain words, the same across PNG, BMP, GIF and JPEG. Oversized pictures should be refused before they are decoded.

Right now ReadInterleaved checks for a null name, initialises Magick, and calls image.read on the file. The only thing it catches is Magick::Warning, which it rethrows when the image came out with zero columns or rows. Every other Magick exception goes straight to the caller, so the text a user sees is the library's own, and it changes by format and by decoder. Nothing bounds the picture's size. A file that declares enormous dimensions gets fully decoded, and then the code allocates channels * w * h bytes for the interleaved copy.

I want one way of saying no: the file name, a colon, a reason in the library's own words, and then the Magick detail in parentheses when it adds something. A small [[noreturn]] Refuse helper builds that runtime_error. Some cases I can settle before any decoding, by calling stat. A directory is "a folder, not a picture file", and a regular file of size zero is empty. If stat fails, I leave the file alone, so a missing or unreadable file still reaches Magick. Its ErrorBlob or ErrorFileOpen message already says what went wrong, and it is more precise than anything I could write.

For size I ping first. Image::ping reads only the header, so I can check columns and rows against limits before any pixel planes exist. I take 16000 a side and 64,000,000 pixels in all. Zero dimensions count as an empty picture. I run CheckSize a second time after the real read. The header may not agree with what the decoder delivers, and the int casts that follow rely on the bound. Ping and read go through the same error mapping, so I wrap each in a templated Decode that takes the step as a lambda. The alternative is duplicating the catch ladder at each call, and a later loader could then drift from it.

The catch order inside Decode matters. ErrorBlob and ErrorFileOpen are rethrown unchanged. A Warning is still tolerated when a picture came out, and becomes the "not a picture this library can read" refusal when none did. ErrorResourceLimit means too large. Some decoders report allocation failures or limit breaches under other error classes, so for any remaining Magick::Exception I look for "exceeds limit" or "memory allocation failed" in the text. Anything else is treated as not an image, or a damaged or cut-short one, with the library's text attached. The one-line import of Magick::Image keeps the signatures readable.

Other pieces move at the same time. The failure tests should stop matching library wording and match our reason instead, so the field becomes a general words string. They should be generated for every format the programs use: empty, plain words under an image extension, and a saved 64x64 pattern cut to half its bytes. A folder case belongs there too. The test needs to pin down that each line begins with the file name and carries the expected reason, whichever format it is. It should also check that the missing-file message still comes from the library. An oversized header should be refused as too large, ideally before memory is spent on it.

I still need to look at whether the save paths and any other loaders go through ReadInterleaved or need the same treatment. I also need to check whether cols * rows can overflow size_t, which it cannot once each side is at most 16000.